Hovering the mouse over a field in the settings window often shows nothing. On several pages, edit boxes, drop-downs, check boxes and radio buttons give no hint of what value they hold or where it ends up. This matters most for fields whose meaning is not obvious, such as the drive selector under the folder tree. Every visible field on every page should show a short tooltip that says what it holds and where it applies.

The window is built from a tab control named PageControl1. Its pages already give each control an accessible name for screen readers. The Keyboard test checks those names by visiting every view. Tooltips, though, are set only here and there. For example, DirectoryPage::BuildControls gives `drives_` an accessible name of "Drive" and no tooltip at all. The fix is mainly in the page files: each field that holds a setting gets a `setToolTip(tr(...))` next to its accessible name. For `drives_`, the tooltip explains that it picks the drive whose folders the tree above shows. The other pages probably need the same pass, and I still need to go through each one.

To stop this from slipping back, I want a test that walks every tab instead of a list of known fields. A list would miss new fields. The test builds a Window from the same small DEVICE ini the keyboard test uses, opens each tab with OpenTab, and gathers all QLineEdit, QComboBox, QCheckBox and QRadioButton children.

Two edge cases need care. Hidden widgets must be skipped, because the user can never hover them. An editable combo box has its own QLineEdit child, and that child would be flagged by mistake, so the test skips any field whose parent is a QComboBox. Plain buttons and labels do not store settings, so the test ignores them. When a field fails, the message names both the tab text and the object name, so the missing tooltip is easy to find. The test needs the extra Qt widget headers for these types.